When an invoice's sender, recipient or consignee cannot be found, the user only learns that nothing was found. They cannot see which УНП and branch were actually searched, whether a branch redirection replaced the written code, or which element of the invoice a bad branch code sits in. A lock timeout that happens during one of these lookups is also reported as an ordinary failure. For a view of a single invoice, each party lookup should report what it searched for and any redirection it applied. Its errors should point at the offending element and still show that a lock timed out.

The resolver has two lookups for the sender, one each for the recipient and the consignee, and one by УНП alone. `ordinarySender`, `additionalSender`, `organisationByUnn` and `recipient` return only an optional id, and `consignee` collapses a miss to 0 with `value_or(0)`. Everything the lookup worked out along the way is thrown away once the SQL runs. That includes the trimmed branch number, a redirection from `redirectedBranch`, and which WHERE form was chosen. That was enough for the import, but an invoice view needs to explain a miss, and today it would have to repeat this logic to get the same answer.

My plan is for each lookup to return a small result: the id, a human-readable description of the search, and, for the ordinary sender, the (written, redirected) branch pair. The description must be built next to the WHERE line it describes, so the two cannot drift apart. That means the sender default reads "филиал 1 или без кода филиала" until the branch text differs from "1", at which point it becomes "код филиала N". The text still decides which form is used, as the existing comment says, so "01" ends up as code 1 in the explicit form and is described that way. The redirected pair has to be recorded before `value` is overwritten. For the recipient, the default branch is 8000 for the two own УНП values and 1 otherwise. I'll pull that into one string so the WHERE line and the description share it. The consignee result stops defaulting to 0. Callers that relied on 0 now receive an empty optional and have to apply the default themselves, and I need to look at each of them.

In `additionalSender` the early `return id` inside the candidate loop becomes storing the id and breaking out of the loop. `findOriginal.close()` already runs before the check, so breaking early leaves no statement open. When no candidate matches, the result has no id but still carries the description, which names the initial invoice number.

For errors, the branch-code errors already know which element they concern, so `branchNumber` takes the element path and throws with a `ValuePlace`. The two errors in `redirectedBranch` about a missing or non-numeric new code point at `provider/branchCode`, because the redirection was keyed on that element. `lookupFailed` currently rebuilds the Error from the message alone. That drops the place that `Statement::failure` now attaches, and the lock-timeout mark set for SQL Server error 1222. It should keep the cause's place and call `markLockTimedOut` when the cause had one. Otherwise the view cannot tell "wait and retry" apart from a real failure.

I considered a separate diagnostic call that rebuilds the description after the fact. I rejected it because the WHERE-line choice would then live in two places. Keeping the old method names as thin wrappers is possible, but the header and the importer's call sites still need a look. I'll rename the methods and update the callers.

Tests should check the following:
- A non-integer or out-of-range branch code raises an Error placed at `provider/branchCode` or `recipient/branchCode`.
- A lock-timed-out cause keeps that flag and its place through `lookupFailed`.
- A redirected sender reports the original and new codes and describes the search with the new code.
- Branch "1" and an empty branch both give the default description.
- A recipient under one of the two special own УНП values is described with branch 8000.
- A missing consignee yields no id rather than 0.
- An additional sender with no stored original returns an empty id together with its description.